Building the main form loads fonts for windows that are not shown yet. The design panel lays out its children, and asks for their size hints, the moment they are placed or change, visible or not. It should lay out only while shown. Callers should no longer have to re-size a label after changing its text.

Today every place() and every LayoutRequest calls relayout(), which runs layoutAt() over the current size. That asks the children for size hints, and a size hint makes Qt resolve a font, even when the panel has never been shown. FormCreate then makes it worse by calling resizePlaced() on LabelVersion with its sizeHint() right after setting the text. My plan is to make relayout() do nothing while the panel is not visible and only note that a layout is pending. A LayoutRequest that arrives while hidden also just sets that pending note. On the Show event, if a layout is pending, I lay out and emit contentChanged(), because requiredWidth() and requiredHeight() may have changed since nothing was measured before. I could have deferred with a queued call instead, but tying the layout to Show is direct and covers the case of a panel that is never shown.

resizePlaced() goes away. Growing children already report their size through LayoutRequest, so FormCreate drops its call to it. The comment on contentChanged needs to name the new trigger. In a related file, the status bar's width logic in setPanelText also measures text eagerly with fontMetrics(). That moves into an override of minimumSizeHint() so nothing is measured until Qt asks. A test should check that place() on a hidden panel asks for no size hint, and that showing the panel positions its children and emits contentChanged() once.